Short-date handling assumes the locale's CLDR short date with a four-digit year. Under Spanish locales that yields an odd order or digit count, not the dd/MM/yyyy the suite's regional settings write. Date texts like "1/1/2022" without leading zeros are also rejected by FechaSQL and stay text in date columns. Dates should format as dd/MM/yyyy under Spanish and C locales, and the usual short variants and ISO dates should read back.

FormatoFechaCorta today takes the locale's short date and widens the year to four digits. That suits C/POSIX (dd/MM/yyyy), but for es_AR or es_ES CLDR gives a d/M/yy style, which does not match what the suite's Spanish regional settings produce. FechaSQL only accepts its own exact short form and raises error 13 on anything else. The date-column reader in the other file only takes zero-padded "31/12/2023" at fixed slash positions, so "1/1/2022" stays text. I want the formatter to force dd/MM/yyyy for Spanish and C locales. For other locales it should keep the locale's day/month/year order but always use two-digit day and month and a four-digit year, giving MM/dd/yyyy for en_US and dd.MM.yyyy for de_DE. I don't want to trust a locale format string that varies by CLDR version.

For reading, I'm declaring LeerFechaCorta in the header so FechaSQL and other callers share one parser. It accepts the current form with one or two digits for day and month, and it accepts ISO text, ignoring any time after it. Anything else is invalid. FechaSQL's comment then defers to it. The column reader gets a small digit-run helper, so day and month take 1–2 digits and the year exactly 4, while the trailing time keeps its old handling. Tests should set QLocale::setDefault per locale and restore it afterwards. They should check the format strings and TextoEstandar output, and that FechaSQL reads "1/1/2022", "01/01/2022" and "2022-01-01" to the same yyyymmdd. They should also check "1/31/2022" under en_US, and that NormalizarValor turns an unpadded text and a padded text with a time into dates.